Today, "Find the feed on this page" in the feed-health view only opens the add-feed dialog, so a found feed arrives as a new entry instead of replacing the broken address. A manual update or "update all" does not reset the automatic schedule. And a server's Retry-After, along with the time of the last fetch, is lost on restart. The found feed should replace the old address while keeping the feed's name, folder and items. Every fetch should count toward the schedule, and the schedule should survive restarts.

At present the FindFeed action calls OpenAddFeedDialog with the URL. Whatever is found becomes a second feed, and the broken one stays as it is. I want discovery to run on the feed's own address and let the user pick one result, which then goes through SetFeedAddress the same way a move does, so the change stays undoable. So I declare ChooseFeedOnPage, returning the chosen address or "" when nothing was chosen. The caller does nothing when the result is empty or compares equal by ComparableUrl to the current address. A feed that another entry already uses should be reported as taken, but this feed's own address must not count against itself.

The polling thread only learns from its own fetches. Fetches from a manual update or "update all" never restart a feed's rhythm, and on restart everything starts fresh. I add NoteFetchForSchedule, which is meant to store the answer hints in the health book and tell the thread through Fetched. I also add KeptForSchedule to feed the thread's Kept hook. THealthBook probably needs a field for what the answer asked. Tests should check that a Retry-After still in the future is honoured after a reload, and that a recent fetch pushes the next due time back.